A plume run keeps the time and effective concentration of every sample of the series in memory. It needs them only to average them afterwards into blocks of BLCKSZ samples. For long series this costs two full columns of doubles and a second pass over them, while only the block means are ever used. I want plume runs to get their block means while the series is read and to keep no per-sample columns. The means must match the old ones bit for bit, whatever the thread count and however the file is cut into chunks.

Today a plume run reads with SeriesColumns::without_trigger. make_room grows two per-sample columns, time and effective, and copy_chunk fills them. After that, average_plume_blocks in the plume code allocates the block arrays and sums each block in sample order over series.time and series.effective minus P_OFFS. It runs those sums as tasks. The columns exist only to feed that averaging, so for a plume run they waste memory. The memory grows with the sample count, not the block count.

My plan is a third column mode, block_means, in which read_series_samples fills the block time and concentration arrays directly. It takes a BlockShape holding the block size and the concentration offset. The hard part is keeping the result bit-identical to summing each block on its own in sample order. Chunks are scanned and copied side by side, and a block can span a chunk boundary or even several chunks. Summing partial blocks per chunk and adding them together later would change the rounding. Instead I split each chunk into three parts. The leading samples that finish the block left open by earlier chunks, and the trailing samples that open the next block, are added to a running open-block sum in book_chunk. Chunks are booked one after another in file order, so these additions happen in file order. The whole blocks in between are summed in copy_chunk, which can run in parallel. A whole block is summed from zero in order either way, and so is a block that straddles chunks, so the bits are the same.

For edge cases, a chunk that lies entirely inside one block has to put every sample into the leading part, so the split clamps the first index to the chunk's sample count. When a block completes in book_chunk, the open sums reset to zero. make_room has to size the block arrays as capacity / size + 1 and keep only the completed blocks, placed / size, when it grows. A block of size 1 means every sample is its own whole block. A block larger than the series means no block ever completes, and block_count, set as series.count / size at the end, is 0. A remainder after the last full block is dropped, as before. When the series is too long, the count is 0 and so is block_count.

Around this, the assert on block size moves into read_series_samples. read_series builds the shape from BLCKSZ and P_OFFS. The blocks have to live on CcSeries so the plume code can read them. average_plume_blocks goes away, and write_plume_result takes its blocks from series.blocks. In run_plumex, a plume run with BLCKSZ of at least 1 asks for block_means. A smaller BLCKSZ still reads all columns, so the existing refusal after reading still applies. With copy_chunk now branching on all versus the rest, the without_trigger mode probably loses its last use and the enum needs a look.

The existing callers of read_series_samples in tests need the extra argument, passing BlockShape{} for SeriesColumns::all.

The tests should check that the block means equal a plain in-order averaging bit for bit. They should cover block sizes of 1, a few, around a chunk, just under, equal to and above the sample count, with one to three threads, no cuts and dense cuts, and the smallest window. They should also check that the prandtl sum is unchanged and that no time column is allocated. The existing remainder test should now go through the reader on a small file, so that it still shows samples past the last full block are ignored.